The window gallery test takes pictures of the interpreter windows in English and Chinese and checks that no text is cut off. Two of those pictures are nearly empty today. The PC-to-voice (load) window opens with no backup folder chosen, so its channel list and range show nothing. The voice folder window opens with no voice folder, so no class folder is offered. Both shots should show each window as a teacher would really see it, with real content, so that clipped labels in the filled-in state get caught.

Right now the interpreter_pc_to_voice and interpreter_voice_folder entries in Shots just construct PcToVoiceForm and VoiceFolderForm on a bare Console. The voice-to-PC shot already has a helper, backupInHand, that prepares state first. The other two don't, so their pictures only cover the empty layout. Any layout problem that appears once the list fills in, like a long channel name or a translated caption being clipped, never gets photographed.

I'll give both shots their own voice folder: a function-static QTemporaryDir with a "Voice" subfolder, returned by galleryVoiceFolder. That keeps the real settings and any user drive out of it, and it lives for the whole test run. For the load shot I'll build a backup folder named in the class-and-date form, 3C(2026-12-10), containing "01" and "Teacher" channel subfolders. I'll set TranListFlags with channels 1 and 14 on and a range of 2 to 4, then write Target.Par and RecList.Par with the existing SaveVoiceTransferList and SaveVoiceTransferTable, which needs core/settings_files.h. I'll point folders.VoiceFolder2 at the backup before building the form. I want files the window really reads, not hand-set widget state, so the picture shows what loading does. My understanding is that flag index 14 is the teacher channel, since the lab test pairs "Teacher Channel" with {1, 14}, but that's probably worth confirming.

For the voice folder shot I'll call InitTranChannels(c, false) and set folders.VoiceFolder to the gallery folder, so the window offers today's class folder under it. Both helpers change c.settings and c.folders. That's probably fine, assuming each shot gets a fresh Console per language, but I still need to check it, since the temp folder is shared and mkpath is idempotent. The existing test should then pin down that both windows render filled in, in both languages, with no text cut off.